When a search finds many files, the results window freezes. The records that pile up between deliveries, and everything left when the run ends, go into the results list in one go. Results should arrive in bounded portions so the window keeps responding while a large search fills in.

Right now SearchSession::deliver takes whatever the feed holds and passes the whole vector to appendResults. runEnded then calls deliver once more, completely, before the end is shown. With 20000 records all of them can land in a single rowsInserted, and the event loop is blocked for that whole time. I want to keep the records in a backlog and add at most RecordsPerTurn per turn. While records still wait, the timer restarts at interval 0, and it returns to DeliveryInterval once the backlog is empty. The end must not be shown while rows still wait, so runEnded stores the end as pending, and the finishing work moves into finishRun, which runs only after the last slice. go and shutDown have to clear both the backlog and the pending end, or a stopped run would leak into the next one.

appendResults changes to take a span that it moves records out of, and MainWindow's lambda changes with it. The stop-then-full-run test should keep checking the 20000 rows and the final title. It should also record the largest rowsInserted block and assert that it never exceeds RecordsPerTurn.